Log field values often hold outside text, such as a coordinator's node name or a job id, and today they pass their line feeds, carriage returns, tabs and other C0 controls straight into the log. A crafted value can therefore end the log line and begin a fake entry. Every control character in a displayed field value should be escaped visibly. Messages keep their line feeds, tabs and carriage returns, and debug-formatted values keep their current quoted form.

Right now format_line writes each field value through text::append_terminal_escaped. That function only rewrites ESC, BEL, BS, FF and DEL as \x escapes and turns C1 controls U+0080..U+009F into \u{..}; every other byte passes through unchanged. This is on purpose for the message, which may span lines. But a displayed field with "\n" followed by a timestamp and " ERROR" produces something that reads as a second, forged line. Debug values are probably safe already, since debug_quote likely escapes them before they reach format_line, though I should confirm that.

I don't want to change append_terminal_escaped, because messages still need raw newlines. Instead I'll factor the loop into a private append_escaped that takes an all_c0 flag, and add append_field_escaped for field values. The existing ESC/BEL/BS/FF/DEL handling stays first. Any other byte below 0x20 then takes the debug spelling: \n, \r, \t, \0, or else \u{hex} in lowercase without padding, such as \u{1} or \u{1f}. The test should cover a forged newline plus carriage return, a tab, 0x01, 0x1f, ESC, DEL and C2 85 in one value, an embedded NUL built from an explicit length, and a debug value that keeps \n inside its quotes.